The tables of test cases in the observation-file tests do not survive a run of the code formatter. Each case or card is written on a single row so that the fields of one card can be read across and compared with its neighbours. The formatter would break wrapped cards into one field per line, which makes the tables long and hard to scan. We want these tables to stay exactly as laid out when the formatter runs over the project. The reason should be recorded beside them, so no one "fixes" them later.

Two tests build tables by hand. The first is the `cases` array in EveryTypeGivesItsMeasuredValuesAndPosition. The second is the `cards` array in FuzzedCardsLoadSoundlyOrNameTheirLine. Each entry holds one call to `card({...})` listing fields such as kClass, kSatellite, kSensor, kTime, range_rate and the column markers like {75, "0"}. Some entries run long and already wrap onto a second line, for example the dec/ra/range/exponent/x/y/z card with its expected values continued below. Left to the formatter, a wrapped braced list gets one field per line. That destroys the row-per-case layout that makes each observation type comparable by eye.

I could reflow the tables into whatever the formatter prefers. I could also break the long entries into named locals. Both would make the tests harder to read without changing what they check. The narrowest fix is to turn the formatter off around just the array initialisers and back on right after the closing brace, so the rest of each test stays formatted as usual. I'll put a short comment above each guard saying why: one case (or one card) a row, because the formatter would give the fields of a wrapped card a line each. This follows the same pattern I'm using elsewhere, in the invalid-UTF-8 table and the lane-wise SIMD operators.

The guards must enclose the whole initialiser and nothing else. The loops that concatenate the cards into `file` and `seed` should still be formatted normally. Behaviour is unchanged, so no new test is needed. The check is that the formatter leaves these arrays untouched, and that the existing tests still load the cards and pass.